When a source file has a video stream but none of its pictures can be decoded, converting it to a video output type quietly succeeds and writes a file that holds only the sound. A phone clip with a damaged picture parameter set does this today. That output is a sound file under a video name, and the user gets no sign that the conversion failed. The conversion should instead fail with exit code 1 and a single error line saying the pictures cannot be decoded. It should leave no output behind. This should hold for both H.264 and HEVC targets.

Today Transcoder::run already throws an EncoderError for some failures about the source, and some of them mention the start time. After that check it calls d.muxer->finish() and reports progress. Nothing there checks whether any video frame was actually produced. So if the decoder rejects every picture, the audio path keeps going, the muxer finishes, and the result is an audio-only file written under the video output path. The cause is that a decode failure on every packet is treated as "no pictures" and not as an error.

The fix is to check once the streams are drained and before the muxer finishes. If d.videoIn is active and d.producedFrames() is 0, throw an EncoderError that names the source path and says its pictures cannot be decoded. I could fail at the first decode error, but a single bad picture in an otherwise good stream should not kill the job. Only the case where not one picture comes out means the output is useless. Putting the check before finish() probably means the existing failure path discards the partial write. A separate test about failed conversions keeping the old output suggests outputs are written aside and replaced only on success, but I still need to confirm that a throw at this point leaves nothing behind. An audio-only source has no active videoIn, so it stays unaffected.

For the test I build a real clip with ffmpeg: testsrc plus sine, libx264 and aac. Then I corrupt it in a controlled way. I find the avcC box, skip the version, profile, compatibility, level and length-size bytes, and step over the sequence parameter sets using their 16-bit lengths. I assert there is at least one picture parameter set, and overwrite the bytes of the first one's unit after its header byte with 0xff. That way the stream is still detected as video, but no picture decodes.

The test should then run the tool for both an h264 target and an hevc/hvc1 target. It should pin down exit code 1, exactly one error line, that the line contains "cannot be decoded", and that the output directory stays empty.